When the program's index is already running on the home folder, the command-line tool still walks the disk for every query, and that is slow. It should answer from the saved index whenever that index is known to be current. Right after an add or remove, find must still see the tool's own change.

Today FileIndex writes its crawl rows to the saved IndexStore through the store queue. Nothing tells another process whether that saved state is current, so LibraryReader only reads it when reconcile is off. Otherwise it crawls the disk itself. I want the running index to hold a marker, a lock tied to the store's path, while the saved state follows the disk. The header gains the lock member and a servesHome_ flag. The flag is set in the constructor when the single root equals the home directory.

The lock is acquired after the crawl is flushed, and only if the tree exists, the store is usable, and no folder is unwatched. Acquiring it inside a store-queue task keeps it ordered after the crawl writes. The lock is released in stop() after the store queue is reset.

The reader checks whether the lock is held. After its own edits it polls storedTags until each row the store knows matches the attribute or a timeout passes. The test should cover add-then-find, remove-then-find, and falling back to walking the disk once the index stops.